Dialogs set to centre on the screen or desktop come up off-centre the first time they are shown. This is because their outer frame is not known yet when they are placed. They should appear truly centred once the window manager has framed them, as they would on later shows.

PlaceForm currently takes Form_->frameGeometry().size() and centres that on the primary screen's origin using ScreenSize(). Before the window is mapped, the window manager has not added a frame. The frame geometry is then just the client size, or less than the designed size, so the dialog lands shifted down and to the right of centre. I can't fix this by reading the frame earlier, because it simply doesn't exist yet. So I'll pull the centring arithmetic into CentredPlace and do two things. First, centre with a best guess: the frame size expanded to at least DialogWidth_ by DialogHeight_ when the window isn't visible or its frameMargins are null. Second, arm a one-shot event filter on Form_.

When a Move arrives on the visible form and frameMargins are non-null, I remove the filter, recompute from the real frame size, and move only if the place differs. The RecentreOnFrame_ flag keeps the filter from being installed twice across repeated PlaceForm calls, and clears it once the recentring is done. Non-centred positions return early as before. A test should show a centred dialog whose frame geometry, after framing, sits centred on the primary screen. It should also check that an already framed form gets no filter.